The tests for choosing a driver from a connection string are spread over five small cases: SQLite, SQL Server keyword translation, an explicit Driver or DSN, Oracle, and an unknown provider. They repeat the same call-and-compare pattern. Only the first SQL Server string checks that it gets the ODBC route; the other ODBC cases compare only the translated string. I want the same behaviour covered in one compact, table-driven test. Every ODBC case should also check that it takes the ODBC route. Adding a provider should mean adding one row, and a failure should show which input caused it.

Today `Choose` is tested in five separate TEST cases. The SQLite case checks that "Provider=SQLite;Data Source=..." yields `kEmbeddedSqlite` with the path as target, and that a bare "Provider=SQLite" throws `EDataError`. The SQL Server case translates SQLOLEDB keywords into a FreeTDS ODBC string. The Driver/DSN case checks that an explicit driver or DSN is passed through. The Oracle case checks the DBQ form. The last case expects a clear error for an unknown provider. Each one calls `Choose` and compares fields, so the file is mostly boilerplate around a handful of input/output pairs.

There is also a gap in coverage. Only the first SQLOLEDB string asserts `choice.kind == TDriverChoice::kOdbc`. The Integrated Security, explicit Driver, SQLite3-via-ODBC, MSDASQL DSN and MSDAORA cases only look at `.target`. A regression that routed one of them to the embedded driver could still pass if the target text happened to match. Folding the ODBC inputs into one table of (input, expected target) pairs lets me assert both kind and target for every row. The loop can stream the input text into the failure message so a broken row names itself.

I considered keeping separate tests and just adding kind checks to each. But the cases really are one rule: the provider, or an explicit Driver/DSN, picks the ODBC driver and its keyword spelling. One test named for that rule reads better. The embedded SQLite case does not fit the table because its kind differs. So I keep it as a separate pair of assertions after the loop, along with the throw for "Provider=SQLite" without a data source. The unknown-provider try/catch can sit at the end of the same test without change, since it only checks the error.

The rows need the awkward inputs kept exactly as they are. "Password=p;w" must still produce "PWD=p", because the semicolon splits the value. The backslash in "SRV\\SQL" must survive into "Server=SRV\\SQL". "Integrated Security=SSPI" must become "Trusted_Connection=yes". An explicit "{ODBC Driver 18 for SQL Server}" must win over the provider's default FreeTDS. "Driver=SQLite3;Database=..." goes through ODBC unchanged rather than to the embedded driver. "Provider=MSDASQL;DSN=loja;UID=u" drops the provider and leaves "DSN=loja;UID=u". Oracle maps Data Source to DBQ with UID and PWD.

The loop calls `Choose` twice per row, once for kind and once for target. That is probably harmless if it is a pure parse, and it keeps each expectation on one line. The structured binding over a `std::pair<const char*, const char*>` array needs C++17, which the project probably already uses. The `ConnectionStringValue` test above stays as it is. Nothing outside this test file needs to change for this part. The neighbouring test files are being trimmed in the same spirit, which suits a single pass.

The test should pin down, for each ODBC input, both the ODBC kind and the exact translated string. For SQLite with a data source it should check the embedded kind and the bare path. It should check that "Provider=SQLite" alone throws `EDataError`, and that an unknown provider still fails with its clear message. That is the same coverage as before, plus the kind checks that were missing.